Moving a file into the kept-originals store has three gaps. It can land on top of a file already at the destination. A failed rename leaves behind a journal entry that names no file. A journal that cannot be rewritten makes listing throw away what it just read. Moves should never overwrite a file, failed moves should leave the journal accurate, and listing should still return what it found.

In move_recorded, I take the lock and record the entry before the rename, because the rename keeps the file's identity. Nothing checks whether entry.copy already exists, so the rename can replace a file quietly. When the rename fails, the code returns false, or falls through to the copy path on EXDEV, and the recorded entry stays in the journal pointing at nothing. So under the lock, before recording, I'll check fs_.exists(entry.copy) and fail with EEXIST. After a failed rename I'll rewrite the journal with save(load()), keeping errno across that call so the EXDEV test and the caller still see the real error. I'm assuming load/save drop entries whose copy is missing; that needs confirming. A check while holding the lock is cheaper than rolling back a move after it happens.

In list, after save(all) I reload unconditionally. If the save fails, the reload presumably loses the adopted entries, so I'll only reload when save succeeds. Tests should cover a move onto an existing copy (fails with EEXIST, the file is untouched), a failed rename leaving no entry with errno preserved, and listing while the journal is unwritable.